Only the API method produces capacities today. If a user selects the CPT-based methods (NGI, ICP, Fugro, UWA) or the GENERAL method, the program accepts the choice but leaves every side-friction and end-bearing value at zero. The GENERAL table is also never printed. These methods should be usable like API: compute segment bearing and side friction, use cone resistance for the annulus of an open-ended pile, and print the GENERAL table in the first capacity pass. Messages the methods emit, such as the plasticity-index message, should appear in the report.

At present `MethodImplemented` returns true only for `kApi`. `SegmentBearing` dispatches only `kApi` and zeroes `segment_bearing` for every other method. The NGI, ICP, Fugro, UWA and GENERAL hooks (`NgiSideFriction` and the rest, plus `GeneralMethodSetup`) are stubs that call `ClearSideFriction`. `AnnulusUnitResistance` always returns the method's own segment bearing. Its comment already records what the CPT methods are meant to do instead: use the segment's cone resistance when the end-section inside diameter exceeds 1e-4.

I plan to delete those five stubs here and include `cpt_methods.h` and `general_method.h`. The real side-friction routines will probably live behind those headers. In `SegmentBearing`, NGI, ICP, Fugro and UWA will share one `CptSegmentBearing(r, method, i)` case, and `kGeneral` will go to `GeneralSegmentBearing(r, i)`. The default branch stays for FHWA and USACE, which are still unbuilt. `AnnulusUnitResistance` will delegate to `CptAnnulusUnitResistance` for methods in the range `kNgi` through `kUwa`. That range check assumes the four CPT constants are contiguous, which I need to confirm in the constants. The 1e-4 inside-diameter test then belongs inside the CPT routine, not here. The four CPT methods get one shared entry point rather than four near-identical branches in this file.

Other files change too. The record needs an `std::ostream* method_report` that is set for the duration of `CapacityPasses` and reset to null by a scope guard, so the shared clay rule can write its plasticity-index message. When the pointer is null the message is dropped. Pass 1 should print the GENERAL table when `method_flags[5]` is set. `TablePrintable` probably follows `MethodImplemented`, so the plot-table test should now expect 2 printable tables (API and GENERAL) instead of 1. A test for the annulus should also pin down both sides of the 1e-4 threshold for a CPT method.